The main window's commands are looked up by string name. A typo in a name compiles fine and only shows up at run time as a null action. The window is also published through a process-wide global pointer. Commands should be reachable in a compiler-checked way, and nothing should depend on that global.

Right now TOstrelMain keeps a QHash<QString, QAction *> that createActions fills from MainActionSpecs, keyed by objectName. action(const char *) looks the name up with value(), so a misspelled name just returns null. The constructor also sets the OstrelMain global and calls SetMainTransferHost(this), and the destructor clears both again. I want a typed id that indexes an owning container built from MainActionSpecs in the member initialiser list. Then action() becomes an inline array lookup, and a wrong name is a compile error rather than a null. The container has to preserve spec order, because tests index MainAction(i) against MainActionSpecs[i].

I'll drop the OstrelMain extern and its definition, along with the transfer-host registration. Anything that still reads those globals needs a look, and probably has to get the window some other way. Callers such as createMenus and the tests move over to MainAction values. A test should walk every spec and check that action(MainAction(i)) has that spec's caption. The data-driven enable-state test then takes MainAction as its column type. The document window's action(const char *) stays string-based for now.